Searching a log today means opening the modal find dialog each time. Users want a less-style quick find bar inside the viewer tab, opened with "/" or Ctrl+Shift+F, where typing searches and highlights matches, and Enter or Shift+Enter steps to the next or previous match.

The main window currently owns one shared find state, the find dialog, the progress window and the go-to-next window. Each view gets rule decorators in configureNewView, but there is nothing per tab for searching in place. I am declaring openQuickFind, which opens and focuses the bar for the active view, and quickFindOf, which finds the bar among the children of the view's parent widget and creates it only when create is set. Lazy creation keeps tabs that never search free of the bar. It also lets reload ask quickFindOf(view) without create and call sourceChanged only when a bar already exists.

The "/" key needs a WidgetWithChildrenShortcut context on the view, so that other text fields still type a slash. The bar's match decorator goes after the rule decorators, so its highlight paints over the rule colours. quickFindStep reuses the progress machinery for Enter and Shift+Enter. It skips empty text, a pattern error, or a search that is already running, and it returns focus to the bar only if the bar still exists and is open. A test should check that "/" opens the bar and that a search step updates the tab's srText and srPos.